The serial link class still uses the old German, type-prefixed names for its state and steps: gsSendeZeile, gbyAntwort, gbBenutzerAbbruch, Verbindung_aufbauen, Konfiguration_auslesen and so on. The rest of the code is moving to plain English names (the program state now exposes closing and programName), so the link now reads as a mix of two vocabularies and is hard for new maintainers to follow. I want the link's fields and operations to have clear English names that say what they do. Behaviour on the wire must not change at all.

The Link header declares the link state under the program's original names: a Hungarian-style prefix plus a German word, such as gbyKeineAntwort for the count of missing answers, gbyFehlerE for the count of "E" refusals during the handshake, and glBlockAdresse or gbyLeseBereich for the read position. The operations follow the same pattern: Verbindung_pruefen, Verbindung_aufbauen, Timeout_abwarten, Zeile_senden, Block_lesen and the others. Newer members in the same class, such as sendChecked, resendLine, lineGivenUp and portLost, are already English. The callers in the transfer code and in the link implementation now use gState().closing and gState().programName, so this header is the last big island of the old naming.

I am renaming each member to say what it holds or does, not to translate it word for word. gbyAntwort becomes statusCharacter because it holds the answer character. gbyFehlerE becomes handshakeRefusals, since handshake() counts "E" replies in it and gives up above 6. gbyKeineAntwort becomes missedAnswers, which handshake() and the transfer treat as "no answer" above 4. Verbindung_pruefen becomes probe and Verbindung_aufbauen becomes handshake. Timeout_abwarten becomes awaitAnswerTimeout, and Konfiguration_auslesen becomes readConfiguration. The defaults stay the same, with readArea still starting at 3, currentLine empty and everything else at zero or false. The comments that mention the old names move too, including the one on m_firmwarePacing and the note that message titles come from programName. I am leaving the reference to Einlesen_Schnittstelle_Status_Abfrage in the 16-byte read comment alone for now.

One member changes more than its name. Zeile_pruefen(record) is a non-static void member. A name like "check line" would still hide what the routine decides, and it would still probably communicate the result through a state field. I am making it a static recordChecksumOk that takes the record and returns bool. That lets decodeBlock act on the answer directly, and the check can be used without a Link instance. Before I finish, I need to confirm in the implementation exactly which state the old version touched, probably retryNeeded or failedTries. Whatever it set there must now be set by the caller, in the same cases, so the retry behaviour stays identical.

All uses have to move together: the link implementation, ConfigTransfer (whose Upload is also becoming read), and any other code that touches these fields. That includes command-line or UI code that might read userCancelled or blockNumber. A full build will catch any reference I miss. String keys like gsMsgErrorPIC are message lookups, not identifiers, so they stay as they are.

Tests should show that nothing observable changed. recordChecksumOk should accept a well-formed record and reject one with a corrupted byte or a truncated one. The handshake should still give up after more than 6 refusals and leave userCancelled set, and it should still stop with the red lamp once missedAnswers exceeds 4. A fresh Link should still start with readArea at 3 and all counters at zero.